Two source files each carry their own copy of the same small check that turns an ORVA_HANDLE into an input for the settings-style exports. One copy serves the mix, matrix, resampler, duration, format and later-DSP calls. The other serves the stage setters. Both accept the same handles today, but nothing keeps them in step, so a fix to one could quietly miss the other. I want one shared check that both files use, so every settings export accepts and rejects handles the same way. No caller-visible behaviour should change.

In this file, `settings_input` returns the handle cast to `Input*` when `check_input` accepts it, and nullptr otherwise. It guards every settings export: `change_mix`, `read_mix`, GetDuration, SetMatMode, Set/GetMatGain, SetResampler, GetRawChannelFormat and the three later-DSP chain calls. The stage file has `checked_input` in its anonymous namespace with the same body, and it includes `core/handle.h` for `check_input`. `transport_input` is a separate helper with its own checks. I am not folding it into this, because its rules differ from the settings path.

The problem is only duplication. There are two private copies of one rule in two translation units. They agree today, but nothing forces them to stay that way.

I'll keep the name `checked_input`, because the stage file already calls it by that name and its call sites can stay as they are. Only this file's call sites need renaming. I'll define it once in this file, next to `allocate_input`, and declare it in the shared input header beside `free_input`, `frame_size_of` and `speaker_of_flag`. `allocate_input` and `speaker_of_flag` sit in that same region, so the new definition probably gets the same external linkage the header declaration needs. I should confirm it does not end up inside an anonymous namespace. An inline definition in the header would also work. But then the header would have to pull in `core/handle.h` and expose `check_input` to everything that includes it. A plain declaration keeps that include local to this file. The header comment should say what the function returns: the input behind a settings handle, or 0 with the last error set. That matches how callers use it, returning 0 straight away without setting an error themselves, which only works if `check_input` records the error.

Behaviour stays the same at every call site. The expression is identical, and each caller still returns 0 on nullptr before touching `out` or the arguments. In SetMatGain and GetMatGain, a bad handle is still reported before a bad speaker flag. In SetMatMode, a mode past `kMatrixWrapChannels` still returns 1 without a change, but only after the handle check passes. `change_mix` and `read_mix` run the check again on the same handle, as they do now, so nothing changes there either.

Other changes: the stage file drops its anonymous-namespace copy and uses the header's. It also drops its `core/handle.h` include. I need to check that nothing else in that file still needs that header, or the build breaks. Since the name moves from internal to external linkage, I should also search for any other `checked_input` at namespace scope that could now clash. Finally, I'll grep for leftover `settings_input` uses.

A test should cover a settings export and a stage setter side by side. With a null handle and with a handle of the wrong kind, both should return 0 and leave the same last error. With a valid input handle, both should succeed. A getter such as GetMatGain should confirm that a bad handle is reported before an invalid flag or a null `out`. A later-DSP call on a bad handle should return 0 without touching the chain.